While a scan runs, the check tree pane stays empty until the scan has ended completely, or until the worker happens to stop and ask a question. The table list is known well before the scan ends, so the user stares at a blank tree for no reason. The window should draw the finished tree as soon as the scan has built it and keep it visible while the scan goes on. When the scan ends, the check boxes must start acting on the real tree, without losing the user's expansion and selection. Until then, the check boxes should not change anything.

Today CheckTreeModel reads the one CheckTree it holds by reference, and only while a flag says it is attached. During a scan the window detaches the model, because the scan rebuilds that tree on its worker thread. It attaches the model again in two places: in workerWaits, called just before a message box, question or file chooser, and in watchBusy once the busy count drops to zero. Each attach is a full model reset followed by re-expanding the nodes marked expanded. So in a normal scan the pane is empty from the moment the tree is complete until the whole scan is over.

I can't just attach earlier to the live tree. The worker still owns it while the scan runs, so the GUI thread would be reading it under a race. Relying on workerWaits has the same weakness in a milder form, and it ties drawing the tree to dialogs that have nothing to do with it. The better approach is for the scan to hand over an immutable copy of the finished tree. The model draws that copy and switches to the live tree only once the worker is done. I'll have the model hold a pointer to whatever tree it currently shows, either the live one, a snapshot, or nothing. The snapshot's shared_ptr is kept in the model, so the copy lives as long as it is drawn, even though it arrives through a posted lambda. Every read in childrenOf, indexOf, parent, data and flags goes through that pointer and guards against null. The constructor points it at the live tree, which matches the old default of being attached.

Detaching now always resets and drops any snapshot. The old early return on an already detached model goes away, since a snapshot may be on screen. setData must refuse unless the live tree is shown. A click on a snapshot's check box would otherwise change nothing real, or would write to the worker's tree. The model exposes live() for the window to test.

The switch to the live tree is the delicate part. The snapshot and the live tree are meant to have the same nodes under the same ids, and internalId carries the NodeId. If the node counts match, I keep the existing indexes: I swap the pointer and only signal that the check states may have changed. That way the view keeps its expansion and selection. If the counts differ, or nothing was shown, I fall back to a full reset. Matching size is only a proxy for identical structure, so this relies on the scan really handing over an exact copy. After the reset fallback the view's expansion is gone. Whether watchBusy should re-expand in that case needs a look, since it now only calls useLiveTree.

Around the model, the window gets showTreeSnapshot, which shows the copy and then expands from the shown tree. The frontend gains a showTree that posts to it, and the workerWaits calls disappear from the dialog paths. watchBusy switches to the live tree when the scan is no longer busy. The other interface changes in the same series, 64-bit progress values and a typed question kind, are unrelated to the model.

Tests should cover several things. After showSnapshot, the rows and check states come from the copy even when the live tree is changed. setData returns false while a snapshot is shown. After detach, rowCount is zero and data is empty. useLiveTree with equal sizes emits dataChanged but no modelReset, and a persistent index stays valid. With different sizes it resets. Once live, setData reaches CheckTree::setCheck again.